The test and benchmark support code still uses the old naming style: PascalCase free functions (PumpUntil, Settle, Press, Move, Release) and the old main window type TGelvantMainForm with members like ViewOffsetX. The application side is being moved to camelCase functions and members, with the main window as MainWindow, so these helpers no longer match what they call and will not build against it. The navigation test helpers should follow the same convention and work with the renamed window and bus endpoint API. Their behaviour must stay the same, so that existing tests keep meaning what they mean.

This header holds shared helpers for the navigation tests. pumpUntil spins the event loop until a predicate holds or a timeout runs out, with a 3000 ms default. Settle is a short quiet period built on it, 150 ms by default. Listener records what a ViewerBusEndpoint receives. A small family of mouse helpers sends synthetic press, move and release events to a widget. RedrawProbe writes a sentinel into the form's view offset and later checks whether a redraw has overwritten it. All of these use PascalCase and reach into TGelvantMainForm and its ViewOffsetX, and Listener calls endpoint.Open() and Error().

The need is consistency, and it is not optional. The window class, its members and the bus endpoint methods are being renamed to camelCase across the project: MainWindow, viewOffsetX, open(), error(), as the other test files and the benchmark now use. If this header keeps the old names it stops compiling. So every reference here has to follow, and the helpers themselves should take the same style so callers read uniformly.

Most renames are mechanical: pumpUntil, settle, sendMouse, and on the probe arm() and ran(). The plain verbs are the exception. Lowercasing Press, Move and Release would give move and release. Inside a namespace, an unqualified move risks being confused with std::move, or picked up by argument-dependent lookup. The benchmark already has its own free sendMouse, though in an anonymous namespace. So I use pressAt, moveTo and releaseAt rather than bare lowercase verbs. They also read better with their coordinates. RedrawProbe's field becomes window to match the fixture's window member.

Nothing about behaviour may shift. The default timeouts stay 3000 and 150 ms, and settle still pumps with a predicate that never holds. The mouse helpers still map local to global coordinates and pass the same button and held-buttons values. The probe's sentinel stays -987654, a value no real view offset takes.

Every caller in the navigation tests needs updating to the new helper names, and probably other test files that include this header too. The SyncWindowTest pan helper is one of them, since it presses and moves on the view. Those callers also need the window's view widget under its new name. The benchmark calls the view member view, but what the tests use still needs a look. Existing tests are the check here: they should compile and pass unchanged in meaning. RedrawProbe should still report no redraw right after arm() and report one after a redraw or pan.